The check that a wavenumber grid is non-decreasing and free of NaN runs over the whole grid on every call, one sample at a time with an early-exit branch. That keeps the compiler from vectorising it, so large grids pay a real cost on every call. Contiguous grids should be checked much faster, with the same true/false answer for every input.

Today `detail::ascending` walks `wn` from index 1 and returns false at the first pair where `!(wn[j-1] <= wn[j])`. That one comparison catches both a decrease and a NaN on either side. The early return inside the loop is what stops vectorisation. For contiguous storage I can read through `wn.ptr()` and OR the per-pair failure into a flag over a fixed block, here 512 pairs, with no branch inside the block. I test the flag once per block. This keeps most of the early exit on a bad grid while the inner loop stays branch-free. A single pass with no exit at all would lose that early exit on large bad grids. Strided views (when `unit()` is false) keep the old loop, since gathered loads gain little.

Edge cases: n of 0 or 1 never enters the loop and still returns true. `std::min` caps the last block at n, so no element past n-1 is read, and that needs `<algorithm>`. A test should cover NaN at the first index, at the last index and at a block boundary, equal neighbours (still accepted), and a single decrease. It should run each case on both contiguous and strided views and expect the same result from both.